The simplification engine allocates every candidate vertex pair as its own shared object, and the priority queue compares entries by following pointers to them. Setup and every contraction create and discard many pairs, so this churns the allocator and scatters the memory the heap touches on each comparison. I want pairs kept in one contiguous store and the queue's comparisons made cheap. Contraction order, pair errors, weights and placement targets must not change, and undo must still restore the same set of pairs. The engine tests have to keep checking all of this.

Today the engine tests treat pairs as shared pointers. The local `findPair` helper walks `q.vertexPairs(a)` as `EdgePtr`s, calls `opposite(a)` and returns a reference to the matching pointer. When nothing matches it returns a reference to a function-local static null pointer. The weight and contraction tests loop over `e->queue().items()` expecting `EdgePtr`s, and they check heap order with `edgeLess` on pointer pairs.

The engine is moving to a pool of `Edge` values named by index, so these tests no longer compile. `vertexPairs` now holds indices, and `edge(e)` reads a pair from the pool. The queue's items become small records carrying a copied cost, both vertex indices and the pool index in `edge`. `top()` returns an index, and `edgeLess` compares `Edge` values. I could have kept shared pointers and only cached the sort key in each heap entry. That still leaves one allocation per pair, and the churn is the point of the work, so a pool with a free list of reusable slots is the better fit.

I'll have `findPair` return `const Edge*`, with `nullptr` for no match. That drops the static-null trick, and `ASSERT_TRUE(rung)` and the `->` accesses at the call sites keep working. Where a test walks the queue, I'll turn each item's `edge` into `&e->edge(item.edge)` and keep the bodies as they are. The heap-order loop in `UpdatePairWeightsReordersByCostOnly` indexes by queue position. I'll use an accessor from position to edge, `queued(i)`, so the parent check reads `edgeLess(p, e->queued((i - 1) / 2))` on references. That accessor probably needs adding to the engine if it doesn't exist yet.

The real edge case is pointer lifetime. A pointer into the pool's vector is valid only until the vector regrows. The constructor reserves room, but undo and fresh pair creation still call `newEdge`. So in `CommonNeighbourPairIsDroppedAndRecreatedOnUndo` I'll copy the target into a local `FloatVector` before calling `prepareContraction`, instead of handing over the address of a member inside the pool. A stale pointer would then fail only under particular growth patterns, which would be hard to track down. There is a second subtlety. Freed slots are reused, so an undone pair may come back at a different index. The before/after comparison must therefore keep keying on `(first, second)` and never on pool indices. The error map in the weight test already keys on vertex pairs, so it survives slot reuse.

Beyond this file, the engine's `addPair`, `refreshPair`, `updateQueue` and `nextContraction` move to indices. The heap takes the pool by reference and re-reads an edge's key on `update` or `rebuild`. The heap's own tests gain a small pool fixture and check that each entry's cached cost equals its edge's `cost()`. That copied key is the new way for things to go wrong: if `updatePairWeights` changes weights without the heap re-reading them, heap order silently drifts.

So the engine tests should pin down several things. Placement targets and errors stay exactly as before for OPTIMAL, END_OR_MID and ENDPOINT. `updatePairWeights` leaves errors alone, sets each weight to `pairWeight`, and leaves the array in valid heap order under the new comparison. With all weights at 1.0, every cost equals its error. After a contraction the queue shrinks by the contracted pair plus the common-neighbour pairs, and nothing in it still names `b`. Undo brings back exactly the original set of vertex pairs and the original face count.